The state timeline (and likewise the sequence chart) can only be looked at on screen, one viewport at a time. There is no way to keep a picture of a whole session to attach to a report or compare later. A screenshot catches only the scrolled part. Users want to right-click the timeline and save the whole session, at the current zoom, as a PNG file. If the session is too long for one image, the picture should hold its most recent part. When the file cannot be written, nothing half-written should be left behind.

Today paintEvent draws straight onto viewport(). Every coordinate it uses is read live from the widget: viewport()->width() and height(), the horizontal and vertical scroll bar values, and viewport()->rect() for clipping the state names. X() and MomentAt() also read horizontalScrollBar()->value() directly. So the painting only knows how to draw the part that is currently scrolled into view. Asking it for a picture of the whole session would mean resizing or scrolling the real widget, which is fragile and visible to the user.

The cause is that the geometry is tied to the widget. I want to pull it out into a small value: left and top offsets plus width and height. Shown() builds that value from the scroll bars and viewport. Draw(QPainter&, const TView&) const holds the body of what paintEvent does now, with every viewport or scroll-bar read replaced by the view's fields. X and MomentAt take the view too. paintEvent becomes a one-liner, Draw(Painter, Shown()), so on-screen drawing behaves as before. The alternative of grabbing the viewport with render() or grab() only gives what is visible. Temporarily changing scroll bars would fire scrollContentsBy and repaints. Passing an explicit view keeps Draw const and free of side effects.

For the picture, the full width is FNames + 20 plus the session length times FScale. Before converting to int I clamp the scaled length in double to 1e9, so a long session at high zoom cannot overflow. The width is then capped at 30000 pixels. If the whole width is larger, the view's Left is Whole − Width, so the image shows the end of the session, with the present moment and the most recent states. The height is FRow * RowCount + 4, enough for every row, since Top0 starts at 2. I fill the image with the Base colour first, because Draw only paints bars, spans, the present line and the names column.

Edge cases inside Draw: the bound X already has, clamping the offset to [-1e6, 1e8], still applies. The text rectangle now intersects with the view's own rectangle instead of viewport()->rect(). That matters when the view is the image rather than the widget. The names column is painted last at x = 0, so it stays at the left of the picture just as on screen. An empty session gives a width of FNames + 20, which is still a valid image.

The context menu offers one action, "Сохранить рисунок…". It calls a shared SavePicture helper from a small PictureFile unit with a default name "состояния.png". The sequence chart gets the same treatment: its own view struct, Draw, Picture and menu. That file's struct uses a qint64 Top because chart heights can grow large. The header needs QImage, the new overrides and the private view type.

Tests should check, for both chart and timeline, that Picture() is written to a fresh temporary folder and reads back at the same size. For the chart, the picture height should equal RowHeight × (Count + 2). Writing into a folder that does not exist should fail with an error message and leave no file behind.